Three small list annoyances need fixing. The question before deleting a list does not say which list will go. It should name the list. A language file that has no place for the name should still be asked exactly as written.

Choosing LOAD (deck A, deck B, or dragging a row onto a deck) for a row whose file no longer exists silently does nothing. The user should get the same "does NOT exist anymore" message that Tag Info gives.

The preview switch's lamp can stay lit when nothing plays: no row selected, a missing file, or a song too short to preview. The lamp should show whether a preview is actually playing.

Today DeleteList asks with the bare text of "main_confirmdeletelist", so the question never names the list. I want the language text to be able to carry "%1" for the name, replaced by the selected list's Name. Translations written before that have no "%1". For those, a plain replace-if-found helper leaves the text as it stands, so nothing has to be rejected or padded. The English text itself probably has to become something like "Delete the list %1?", and that needs a look where the built-in strings live.

The test should drive the whole sequence through the hooks: remove four marked songs, physically delete, then create and delete a list named "Warm-up". It should compare the recorded questions against the English and against an older-form override. That pins down the substitution and the fallback together.

LoadInDeckA and LoadInDeckB currently pass popupRow_ straight to Hooks.LoadInDeck whenever it is at least 1. The deck refuses a missing file without a word, so the user sees nothing. I'll route both through one private LoadRowInDeck(Deck, Row). It checks the row against the current list's RowCount, tests SongExists on the path cell, and either shows a message or calls the hook. TagInfo already builds the same text inline. I'll lift that into SongGoneText so the two messages cannot drift apart.

The drop-on-deck path should behave the same. The test exercises DroppedOnDeck(1) and expects the message, so I still need to check that this path reaches the new check. Because of that, the drops test that loaded "/m/x.mp3" must use a real file, or it would now be refused.

For the preview, PreviewRow calls SetPreviewOn(true) only inside the success branch. When the song fails to open, or is too short for the slider, it never touches the switch. Meanwhile the button's own press has already flipped the lamp, so it stays lit with nothing playing. The fix is to always report SetPreviewOn(max > 0) after the attempt. Switching off also has to stop whatever was previewing before, which matches the mixer's PreviewOn going false.

The existing slider test then gains a trailing "off" for the zero-byte and just-under-two-seconds cases. StopPreviewClick has a related flaw: when preview is off, it calls PreviewRow on SelectedRow() even when no row is selected. I'll only preview when the row is within 1..RowCount and Hooks.PreviewOpen exists. Every other case falls to SetPreviewOn(false), which is what the lamp needs after the press toggled it.

The new lamp test should use three rows: a three-second WAV, a one-second WAV, and a missing file. It sets the lamp to what the press would have done, then calls StopPreviewClick. The playable row should light only when preview was off, and it turns off when preview was already playing. The short row, the missing row and an empty selection should all end off. The lamp and Mixer->PreviewOn should agree in every case.

Finally, previewing the good row from the list's menu and then the missing one should leave both the lamp and the mixer off.